When a chunk joins the run, its references are renamed by reading every one of its tokens again, byte by byte, looking for "$" references. The chunk has usually scanned those same tokens for references already, so on large inputs that second full read is wasted work in the join. Renaming should use what the earlier scan found, where each reference sits and which name it is, and skip re-reading the text. The output must stay exactly the same as the full re-read, including every edge case of what counts as a reference.

Today for_each_literal_reference holds the whole reading of a reference. It uses memchr to find each "$", takes capitals and then digits, and looks at the byte after the digits. If that byte is an ASCII word byte, or a byte beyond ASCII that reference_run_end takes, the run continues and is skipped. Otherwise it rejects runs with no digits, more than 19 digits, or a leading zero. It then classes the prefix as P, M, C or D, or as PK with a two-capital prefix. The visitor gets only the kind and the id. It never learns where the "$" was, so nothing can record a reference's position for later.

Renaming at join time needs exactly that position. Each chunk should keep a list of places (the offset of the "$" and an index into its names), and the join should rewrite only at those places. For that to match rename_references, the places must be precisely the runs that the full read would treat as whole references. The safest way to get that is for the scan that records places to be the same code as for_each_literal_reference. A second copy of this fiddly loop would drift over time.

So I am moving the loop into a shared scan_literal_references. It hands the visitor the reference and its dollar offset, and kAsciiWordByte moves with it. for_each_literal_reference becomes a thin wrapper that drops the offset, and this file keeps using kAsciiWordByte through a using-declaration for its other readers. The scanner takes the callback as a template parameter rather than through FunctionRef, so the hot per-chunk scan can inline the visitor. The public wrapper keeps its FunctionRef signature, so callers stay as they are.

On the other side, ChunkResult gains the recorded places, with a flag for when they were not kept because they would take too much memory. In that case renaming falls back to reading the tokens. rename_chunk_references takes those places, and rename_chunk now takes the whole ChunkResult so it can pass them and then clear them. The renamer built on names can rely on a property of the renames table: every entry was handed out by the dictionary in the form the scan finds. Any run that rename_references would rewrite is therefore one of the places. Offsets are stored as uint32, which probably still needs a check that the chunking keeps each token small enough for that.

The test should generate random texts, including "$PK", leading zeros, overlong digit runs and following non-ASCII bytes. It should assert three things: the new scanner yields the same references as for_each_literal_reference, the text at each reported offset spells reference_name of the reference, and renaming at the recorded places with a handed-out table equals the byte-by-byte rename.